The comments in the settings walks (the whole-write check, applying a preset, importing a tweak file) and in several neighbouring source files have grown long. Many restate what the code beside them plainly does, or repeat what a declaration elsewhere already says. Readers have to wade through prose to find the one remark that explains a choice. I want these comments cut to what cannot be read from the code itself, with no change at all to behaviour, so the files are quicker to read and the comments don't drift from the code.

Right now `requireWholeWrite` opens with a five-line comment listing what it throws before any write: a non-integer field, an unwritable file, a file that would grow past the size limit. Only the last sentence is local knowledge, that rows of a missing file are never written so their controls don't matter. The list of throw reasons probably belongs at its declaration and can be read from the body. So I keep only that last sentence. In `applyPreset`, the note about unconvertible boxes still getting the whole preset repeats what the loop does. In `importTweakFile`, the loop that fills `read` before anything touches a control already shows that every value is read first. I drop both notes. The two-line note before `result.fileWentMissing` I reduce to the one fact a reader might miss: values read from a vanished file are partly failure values.

I don't want to delete every comment. Where a line explains why, such as the missing-file rows or the failure values, it stays. I also leave every statement, condition and return untouched, including the early return when `IniTargetWentMissing(CustomFile)` is true. The same trimming goes across the walk result header, the search environment, the journal code, the backup writer and the platform file layer, in the same spirit.

Since only comments change, behaviour can't change. The existing tests should pass unchanged, and no new test is needed. I still need to check that the throw reasons for `requireWholeWrite` are stated somewhere a caller will find them, probably at its declaration.